In the symbol-file test fixture, the call that writes the project file big/big.ppro sits on one line that is too long for the project's line-length formatting rules. It should be wrapped so the fixture passes the formatter and reads cleanly, with the test's behaviour left exactly as it is.

In TSymbolFixture, the home.Write call for "big/big.ppro" passes the path and a long INI-style literal on a single line. That literal holds the MainParams and Files sections, with MainFile, File1, TopLine1, CaretY1 and File entries. The neighbouring Write calls for big.u and Zarvo32.ini are shorter, so this line is probably the only one here that goes past the formatter's column limit.

I keep the string literal whole and move it onto a continuation line, aligned with the first argument of the call. I could split the literal into adjacent string pieces, but that makes it harder to compare against the project file format, and it risks a typo slipping into the content. Since the bytes written do not change, LoadProject("big", 'A', false) sees the same project. No new test is needed. The existing tests that use this fixture should still pass unchanged.